Three game hook entries are still left unfilled in built code: sPlayUiHooks.AuctionEvent, sPlayUiHooks.PromptAuctionCardBid and sInterfaceHooks.OpenBulletinBoardMenu. This means auction events, auction card bid prompts and the bulletin board menu cannot reach the client UI. Wire them up, and update the hook test so it reflects that these entries are now filled.

The hook test keeps a list, kStillEmpty, of entries that built code is allowed to leave empty. It also checks that after client::ResetGameHooks() the count from EmptyHookEntries() equals that list's size plus a fixed number of wired entries, currently 71. Auction events, the card-bid prompt and the bulletin board menu sit in that list, so they do nothing in the client. I am implementing the UI handlers and installing them wherever the other sPlayUiHooks and sInterfaceHooks entries are installed. That install site still needs a look so I register them through the same path as their neighbours.

Once these three are filled, they must come off kStillEmpty. If they stay on it, the test that expects every listed entry to be empty will fail against built code. A reset still empties them, so the list shrinks by three and the reset total stays the same. The added constant therefore goes from 71 to 74. That check pins down only that the reset total is unchanged, not which entries moved from unimplemented to wired.